The random-session UI test is harder to read than it needs to be. Two helpers turn a frame into per-pixel colours: one as a viewer of the saved file sees them, one as the canvas draws them. They repeat the same pixel walk. The comment-list calls fetch the control and then message it, and are wrapped across awkward lines. Some includes only restate what the UI harness already brings in. I want this file shorter and plainer. It must check exactly what it checks now and play the same seeded session, so that it stays easy to extend.

The file compares two colour views of each frame in `expectModel`. `colorsOf(doc, frame)` resolves each index through the frame's local table, or the document's global table if the frame has none. It marks the transparent index as `kSeeThrough` and gives 0 for an index past the table. `canvasColorsOf(frame)` reads the bitmap's own `IndexedPalette` instead. It marks any entry with zero alpha as see-through and otherwise keeps the low 24 bits. Both walk y then x over the frame and push one value per pixel. The only real difference is where a colour comes from.

I want a single `colorsOf(frame, file)` in which the saved animation is optional. If no file is passed, it is the canvas view. If a file is passed, it is the viewer's view, with the same table choice, transparency test and out-of-range 0 as before. I'll walk one index `p` over width × height and take x as `p % width` and y as `p / width`. That is the same row-major order as the nested loops, so the vectors compare as they did, and an empty frame still yields an empty vector. The call in `expectModel` becomes `colorsOf(f, &doc) == colorsOf(editorFrame)`. I considered keeping two functions that share a pixel-walking callback, but for a test helper this small one conditional expression reads more directly. In file mode the palette entry is looked up even though it isn't used. That is only harmless if the bitmap palette always has an entry for every 8-bit index. That is probably true, but I'll confirm it in `IndexedBitmap` before relying on it.

For the comment list, `SendDlgItemMessageA(panel, IDC_COMMENT_LIST, ...)` does the same as `SendMessageA(GetDlgItem(panel, IDC_COMMENT_LIST), ...)`. It fits on one line in `checkAgreement` and in the comment branch of the session loop. The `CBN_SELCHANGE` notification still has to pass the control's handle as its lParam, so `GetDlgItem` stays there. In that branch I'll declare `listed` first and then `which` and `item` together. Order matters here because `which` and `item` both come from `below(...)` calls. Each draw consumes the generator, so `which` must still be drawn before `item` to keep the seeded sequence and the replayed session identical.

In the drag branch, the predicate handed to `pumpUntil` is currently an inline lambda spread over several lines. I'll name it `moved` and pass it with the same 1000 limit. The comment on the move branch also gets shorter. It still says the selection follows the frame and that the key test sends the menu commands instead.

Dropping `<string>`, `<vector>` and `app/application.h` assumes `ui/support/uiharness.h` already provides `app()`, the application type and the standard containers. `app().editor` and `std::to_string` are used throughout, so a clean build will show quickly whether that holds. If it doesn't, the include goes back rather than depending on something incidental. Nearby test files are being tidied the same way, with redundant includes and reflowed tables, so this file should match that style.

The test's own run is what pins this down. The same seed must produce the same sequence of actions, and every `expectModel` and `checkAgreement` assertion must pass as before. The colour comparison in particular should still fail if the saved file's colours drift from the canvas's. A quick sanity check is to temporarily perturb a table entry and see the assertion fire. That confirms the merged helper didn't collapse both views into the same branch.